When the library runs with no visible display (the offscreen or minimal Qt platform), any message box it raises waits forever for a click that can never come. A headless export job therefore hangs on its first warning. Instead, the message should still be reported somewhere, and the job should carry on as if the box had been answered.

Today QtMessageBoxes::show always builds a modal QMessageBox, sets its icon, buttons and layout from the flags, and runs it. On the "offscreen" and "minimal" platforms nobody can see the box or press a button, so the call never returns. The cause is the platform, so I check QGuiApplication::platformName() before building anything. On those two platforms I send the text to the log with qWarning and return the answer the box's first button would give: AnswerYes for a YesNo box, otherwise AnswerOk. The yesNo test, (flags & 7) == YesNo, moves ahead of this check so both paths use it.

I put the check inside show itself, not at each caller, so every warning path is covered at once. I use a small helper in an anonymous namespace, since nothing else needs it. For a Yes/No question, answering Yes is a choice the caller has to live with; it matches the box's default order, but callers whose Yes leads to destructive work still need a look. A test under the offscreen platform should check that show returns immediately, with AnswerYes for YesNo flags and AnswerOk otherwise.